The insertion measures treat any reading above zero as part of the insertion. A meter that sits idle with a little noise before and after the screw goes in therefore stretches the insertion time, and it pulls the mean and the integral along. Once the hand lets go after seating, the "final torque" shows the small release reading instead of the seating torque. The insertion should run only from the first to the last reading of real torque. The final torque should be the seating value, and a session with only idle noise should measure and judge nothing.

Right now `add` treats every sample with torque above zero as insertion. It counts those samples, sums them for the mean, and keeps the first and last positive times for `insertionTime`. It also remembers the last positive torque as the final one. An idle meter that reads 0.1 or 0.2 Ncm therefore opens the insertion early and closes it late. A release reading such as 5 Ncm after seating at 40 becomes the "final" value. Negative idle readings, when nobody pressed Zero, only escape because of the sign. The cause is that zero is the wrong line between noise and work. I'll use `idleThreshold` as that line, so that `Verdict::of` can share it and return None for a peak that never got past the noise.

I still want pauses inside an insertion to count, as they do now for the time between bumps. So I won't filter samples out. Every sample keeps adding its positive part to a running sum and count, and `peakTorque` keeps taking every torque. When the first sample at or above the threshold arrives, I snapshot the sum, the count and the area. Each later such sample records the same values again. The mean and the integral then come from the differences between those two snapshots. Idle samples inside the insertion stay in it, and the idle tails drop out. Snapshots avoid storing the samples and keep `add` constant-time. `timeAboveReference` still accumulates over all segments, so a fall from 40 to 0.1 after the last insertion sample still counts.

For the final torque I take the highest insertion sample within the last second before the last insertion sample. A monotonic deque keeps that cheap. Times come from summed poll periods, so a sample exactly one second back could look a hair older. A tiny `timeSlack` keeps it in the window. The deque always holds the current sample, so trimming its front never empties it. `finalTorque` returns 0 when nothing was inserted.

The tests should pin these cases: a ramp whose first second, below the threshold, leaves its 2 Ncm·s out of the integral; idle noise on both sides; insertion followed by release, where the final torque is 40; idle-only input giving zeros for everything but the peak; negative idle readings; and a pause kept inside. The report and summary texts probably need a look too.